The lifecycle check in the remote test fixture, which moves a server's port and toggles it on and off, is hard to follow. Four scenarios share one loop that branches on their kind, and the port change happens in two places under separate conditions. I want each scenario to read top to bottom as its own sequence of actions. After every scenario the same checks should apply: the server logs that it is listening on the expected port, can be reached there, and is gone from the old one. What the check covers must stay exactly the same.

Right now `checkLifecycle` loops over four values of a `Move` enum: port change while enabled, port change while disabled, re-enable right after disable, and port in use. Each pass picks the next port with a conditional: the same port for the re-enable case, otherwise `TestEnv::freePort()`. It then runs an if/else chain for the scenario-specific actions. A separate condition afterwards calls `setPort` for both the enabled move and the port-in-use move. Only after all that come the shared postconditions: the "listening on port" log line, reachability of the new port, and the old port being closed unless it is the same one. To see what one scenario does, you have to reassemble it from three places.

I want each scenario written as one contiguous piece, with the shared part factored out. I'll make a `step` lambda that saves the old port, takes a fresh one unless told not to, clears the log, runs the scenario's action with the old port, and then makes the three shared checks. The four scenarios become four calls in the same order as the enum. The port-in-use call ends with its own `setPort(port)` to show the recovery, and the re-enable call passes `false` so the port stays put. With the enum gone, the anonymous namespace only holds `reaches` and `squat`, so I'll mark those two `static` and drop the namespace. `logged` only ever received " listening on port ", so its words parameter can go. I'll also rename the member-pointer parameter to `enable`.

I could make the action parameter a generic lambda parameter rather than `std::function<void(quint16)>`. But naming the signature tells the reader what an action receives, and speed does not matter here. That means including `<functional>`.

The part I need to watch is how the Qt test macros behave inside the lambdas. `QVERIFY`, `QVERIFY2` and `QTRY_VERIFY` record the failure and `return` from the enclosing function. Today that function is `checkLifecycle` itself, so the first failure stops the whole check. Inside an action, a failure now returns only from the action. `step` then goes on to its own checks, and a failure there returns only from `step`, so the later steps still run. The test is still marked failed at the first failure, so nothing passes that shouldn't. The cost is possible follow-on noise in the output, and the local-only loop after the four steps may run on a server in a bad state. I accept that for the readability gain. Callers of `checkLifecycle` that check for failure afterwards should still need a look, but probably don't change.

Order still matters, and it carries over unchanged. The port-in-use step has to end with a fresh `setPort`, because a failed bind leaves the server down until the next change. The disabled-change step has to confirm the old port closed before moving the port. It then waits 200 ms to show that the new port stays shut while disabled, and only then re-enables. The re-enable step fires disable and enable back to back with no wait in between. It must end listening on the same port, where the "old port closed" check is skipped because old equals port.

These are the things the test should keep pinning down. After every step the server is logged as listening on the step's port and answers there. A port change never opens a disabled server. A busy port produces "Unable to start <name> on port <n>" and no listening line for that port, and the next port change brings the server back. The local-only and all-interfaces loop that follows is unaffected.